In zone 4, when the station arrives, the director's strike on the queen is only a timed wait with a flag. Nothing flies, and nothing ends her. The station's core should actually fly at the queen carrying the centre turret and end her, so the sequence follows what happens in the world.

The director's case 1 of RunZone4Events sets a wait of STRIKE_MS. Case 4 then sets m_strikeDone itself once the queen is gone. Nothing in the station represents a strike. I want the station header to own a CStationStrike member and expose LaunchStrike(target) and a const GetStrike(). Launch refuses a second strike while one is active. The director reaches the station through the flow link, so the link base gets a virtual LaunchStrike that returns false, and the station's installed link overrides it with a dynamic_cast. That keeps the director from depending on CStation directly. Think updates the strike while it is active. UpdateSprite moves the live centre turret onto the strike's position.

Edge cases are a dead centre turret, which then is not moved, and a second launch, which is rejected. A test should pin down the 6-unit steps per frame and the reach inside radius plus 70. It should check one hit from no source that removes the target, that the centre turret is disabled and rides along, and that the strike is spent later.